The client-folder dialog and the character tracker are missing pieces the app needs. Today, stopping the monitors always blocks until every monitor thread has ended, so a caller such as a dialog or the GUI thread cannot bound that wait. Nobody is told when the monitors' initial log scans are done, and monitor problems never reach the application log. The dialog's rules also need to be testable on their own. Those rules are: deriving a folder from a chosen file, not listing a folder twice, and putting characters' ignored flags back on cancel.

Right now StopMonitors asks every monitor to Stop and then clears m_monitors. The comment there says each destructor waits for its thread, so the call blocks for as long as the slowest read takes. The tracker also connects only LogReading from each TFolderMonitor. The monitor's InitialScanFinished and Problem signals never get past the tracker, so a caller cannot show "scanning…" or surface log problems. I'll make StopMonitors take an optional waitMs where negative means forever, which keeps the destructor's behaviour. Monitors that have been asked to stop move into an m_stopping list. I wait on them against one QDeadlineTimer, and std::erase_if drops those that finished. The call returns false if any monitor remains. Those stragglers stay owned and get waited on when the tracker is destroyed, because the destructor still calls StopMonitors() with no limit. Keeping them in a list is better than detaching them, because nothing outlives the tracker.

For scan completion I keep m_scanning as a set of monitor ids next to m_running. InitialScanFinished removes an id and emits InitialScansFinished once the set is empty. StopMonitors clears the set, so a late signal from a monitor that was already stopped is ignored and cannot fire the signal spuriously. InitialScansDone lets callers check the state without having to catch the signal. Problem is just forwarded.

The dialog rules go in as free functions so they can be tested without a widget. FolderOfFile cuts after the last '/', '\\' or ':'. That covers "C:qor.exe" becoming "C:", and a bare name gives an empty string. AddClientFolder skips empty folders and exact-text duplicates, so folders that differ only in case stay distinct. IgnoredFlags snapshots each character's name and flag. SetIgnoredFlags looks each name up through CharacterIndex, probably case-insensitively, and skips characters that have since vanished. It reports whether anything changed. Tests should cover the four path shapes, adding the same folder twice, restoring flags after a deletion, and the tracker emitting its scan and problem signals. They should also check that MonitorCount is zero after stopping.